When an event reports a user error, the warning box opens on the spot, inside whatever work made the call. The loading test shows the message must never appear from inside loading. It should appear once the current work has finished, whoever calls it. Separately, an event's default field metadata should come from the same per-kind source the events factory uses.

Today `AbstractCommonEvent::showUserError` parses the text with `SimpleParser`, logs it, and calls `Common::UserMessages::ask` right away with `NoButton`. The comment there assumes the caller is already out of the loading that found the error. That holds for the repair-on-load path. It fails when `showUserError` is called directly, for example through `QMetaObject::invokeMethod`, because the box then comes up in the middle of the caller's work. I will hand the warning to `DelayedUserInfo`, which shows it later from the event loop. That way the rule no longer depends on each caller remembering it.

The text should still be parsed at call time, so `{CAPTION}` resolves against the event as it is then. The test should pin down that nothing is told right after the call, and that after `processEvents` exactly "Error: Bad Party" is told. Because delivery is now deferred, the loading test should wait with `QTRY_COMPARE` rather than assume one `processEvents` is enough. Whether `DelayedUserInfo` cleans itself up still needs a look. `defaultCustomTypeMetaInfo` should go through `EventsFactory::customTypeMetaInfo`, which returns empty info for unknown kinds, instead of reading `EventKinds::fieldTable` itself.